After a job finishes, nothing sets the account's usage reading against the pictures drawn so far, so we never learn what one picture costs. The reading taken after a job has to be paired with the picture count. In ephemeral mode that reading only exists once the background refresh completes, so the pairing must wait for it.

Today `finish_job` calls `codex_quota().refresh_after_job()`. In ephemeral mode that starts a detached thread running `refresh()`, because there the job's own run leaves no log to read. Otherwise it does nothing. To note usage against pictures drawn, I need a hook that runs once the job's usage is readable. If I called a note function straight after `refresh_after_job` in `finish_job`, ephemeral mode would read the quota before the background refresh had landed. So `refresh_after_job` takes an optional `std::function` called `then`. In ephemeral mode it runs on the same detached thread right after `refresh()`. Otherwise it runs at once on the caller's thread, since the log is already there. The parameter defaults to empty and every call checks for that, so existing callers keep working.

The test in this file should pin both paths. In non-ephemeral mode, `then` must already have run when the call returns, and codex must still not be run. In ephemeral mode, `then` must run later, and when it runs `latest()` must already hold a value. I check this through a promise with a generous wait, and I still expect exactly one codex run.